The command-line tool has no shared way to take the measure unit (--unit 0|1|2) and time zone (--tz in hours) for writing a log from the logger's memory. After a download it also says nothing of what the library found: records skipped as damaged, a logger holding no points, or where the previous log was kept. Commands that write a log need both, so users get a correct log and know what happened.

The header offers TakePortChoice for --port/--device and LoadDeviceLibrary, but nothing for log-writing options or for reporting afterwards. New commands that read the logger's memory are being registered next to download and purge, probably the read-memory and logger commands. Each of them would otherwise parse --unit and --tz itself and repeat the same reporting. So I declare TakeLogOptions, returning a small struct that holds the unit number in the form the library takes plus the hours. I also declare PrintFindings taking the TDeviceLibrary. Both are implemented beside TakePortChoice.

--tz must be a number from -24 to 24, or the command throws EUsage. An absent --tz leaves 0. Some library builds lack the reporting calls, so PrintFindings has to treat a missing LastSkipped, LastPoints or LastKept as having nothing to say. The "no points" line should name the kept file only when there is one. Tests should cover the --tz bounds and text that is not a number, the wording for one skipped record versus several, and a library with none of these calls.